The machine-state tests check whether a `vagrant status` is running by calling `pgrep`. On a fresh system without `pgrep` installed, that check quietly gives the wrong answer. The check should work on any Linux system without depending on extra tools being installed.

`vagrantStatusRuns` starts `pgrep -f "/usr/bin/vagrant status"` and treats exit code 0 as "running". If `pgrep` is missing, the process never starts and `exitCode()` stays 0, so the helper reports `vagrant status` running even when nothing is running. That undermines whatever the tests assert with it. Rather than add a tool dependency or fall back to `ps`, I read `/proc` directly, since it is always there on Linux. I list the directories in `/proc`, keep only those whose name starts with a digit, and search each `cmdline` for the command. `cmdline` separates arguments with NUL bytes, not spaces, so the needle has to be `/usr/bin/vagrant\0status`. `QByteArrayLiteral` should keep the embedded NUL in the array, which is worth confirming.

The digit test runs before opening the file. That skips entries like `self`, `.` and `..`. A process that exits between the listing and the open simply fails to open and is skipped. I still need to check that `QDir` and `QFile` are included. Tests should confirm that the helper returns true while `vagrant status` runs and false once it stops, with no `pgrep` needed.